Idle work posted to the record-set loader runs once, start to finish. A walk over every row of a very large list therefore holds the loader's thread for its whole length, and key lists, pages and blocking calls queued behind it wait. Memory also stays high once the list is at rest: the connection's cache and the heap the reads left free are kept. The walk should yield between short steps, and an idle list should give memory back.

Right now PostIdle takes a void callback that the loop pops from m_idle and runs once. A long walk has to finish in that single call, so nothing else gets through until it is done. The only release of memory is a malloc_trim right after a key load. The heap and the connection's cache that page reads build up are never handed back. CloseConnection clears m_idle so that reads of a closed list don't open the file again.

I want idle work to return bool, meaning "I have more to do". I'll name that type IdleWork so callers such as ReadWhenIdle can use it. Work that answers true gets queued again behind whatever came in meanwhile, which lets a walk run one slice at a time without the caller having to post again. There is a catch. Work already popped can't be pulled back out of m_idle if CloseConnection runs while it executes. So I record an m_nIdleEpoch when I take the work, bump it whenever the queue is dropped, and requeue only when the epoch hasn't changed.

For memory, I add ReleaseMemory and a loader-thread flag, m_bReleaseWhenIdle, set after a key or page load. The loop waits kReleaseAfter for new work before it releases. This keeps the trim from running between slices of a walk, where it would hold the window's allocations meanwhile. The tests should check that a very long list joins its rows slice by slice while staying marked loading and keeping its focus, and that closing mid-walk stops the walk.